Reading the fields of a slip's line costs too much. Each field's name is compared by string against every table of known fields several times: once when the line is read, once to find its kind, and again when its value is looked up. Reading the fields should take one search per name and make no further string comparisons, so the non-JSON part of the line gets cheaper. Unknown fields, repeated fields and numbers too large must still give the same errors.

Today the line reader asks escampo whether a name is a field. leercampo then walks camposdetexto, camposdemarca, the deductions and the special names comparing strings. objetoleido::busca finds a value by comparing its name against every field read. I want to sort all field names once into one table of descriptors, in byte order. indicecampo then returns the place of a name in that table, or -1 when the name is no field. campoleido stores that index, busca looks up by index, and the reader can mark repeats in a bitset sized by cantidadcamposdedatos. A static_assert keeps the count of fields within that bound.

A per-name switch or hash map would also work. A sorted table gives a stable index with a binary search and keeps kinds and member pointers together. Callers of escampo and busca(name) must move to the index, campocodigo included. The benchmark should fold its sinjson case into calculartodas. Tests should pin that every field name maps to its own index, that unknown names give -1 and still reach noescampo, and that duplicates still reach camporepetido.